The checksum cache and the operation journal each carry their own copy of two small helpers. One works out the per-user XDG folder with a HOME fallback. The other creates the parent folders of a file one slash at a time with mode 0700, ignoring every mkdir result. The copies can drift apart, and a failure to create a folder goes unnoticed. Both places should share one path rule and one folder-creating routine. The cache location and private folder permissions should stay as they are.

Today ChecksumCache::defaultPath reads XDG_CACHE_HOME. If that value does not start with a slash, it uses HOME plus "/.cache". It then adds a trailing slash if one is missing. Journal::defaultPath does the same with XDG_STATE_HOME and ".local/state". Each file also has a local makeFolders that walks the encoded byte path and calls ::mkdir with 0700 on every prefix, discarding the results. The platform layer already has a makeFolders that walks from the top down. It fails on anything but EEXIST and checks posix::isSystemPath, but it creates with 0777, so the private folders can't use it yet. I'll give it a mode parameter and add a userFolder(variable, fallback) beside it that returns a folder ending in a slash. Both defaultPaths then become one line, and both call sites pass the parent folder, everything before the last '/', with 0700.

Other callers of the platform makeFolders have to pass a mode now. They probably want 0777 to keep their behaviour, and that needs a look. The call sites ignore the returned FileOpResult, just as the old loops did, so database opening and journal appending still decide what happens on failure. Tests should check three things. An unset or relative XDG variable falls back to HOME. A value with or without a trailing slash gives exactly one slash. Folders created for the cache and journal get mode 0700 (subject to umask).